The argument-reading code and the command table call a subcommand's description of what it accepts its "spec", in doc comments, parameter names and the table's member. The word is vague next to the type name. Readers should find one clear term, "declaration", used the same way across the header, implementation, command table and command list.

Today TCommandArgs takes a `const TCommandSpec &spec` and stores it in FSpec. Its doc comment explains how to add an option line to "its spec's options". The table entry TCommand holds a `Spec` pointer, which PrintOverview, Find, Run and Help dereference. The comment over the subcommand list also speaks of "its spec". Everything works. The only problem is wording: "spec" is a loose name for the thing that declares a command's options and positionals, and the comments read better when they call it that.

I am renaming at the level of prose and local names only. The type names TCommandSpec and TOptionSpec stay as they are, as do the extern objects like DumpSpec and the private FSpec member. Renaming those would ripple through every command file for little gain. In the header I change the constructor's parameter name and the doc lines. In the implementation I change the parameter name, its uses in the option lookup and the unknown-option error, and the comment on Declared. In the table I rename the TCommand member to Declaration and update each use. No behaviour changes, so the existing tests on help output and usage errors should pass unchanged. A build is the real check that no `Spec` member access was missed.